The result codes of the polynomial arithmetic (done, degree too high, overflow, exact division, zero divisor) have no shared names. The texts code keeps its own private copies, copied by hand from the comments on the declarations. The step-by-step working code compares against bare numbers such as 1, 0 and -2. If a code ever changes, these copies can quietly drift apart, and the bare numbers are hard to read and check. I want one set of named codes that sits next to the function declarations and that every caller uses. What users see must not change.

The texts code starts with an anonymous namespace that defines Done = 1, DegreeTooHigh = 0, Overflowed = -1, DividesExactly = 0 and RootsOverflowed = -1. A comment says these follow what the declarations state. UnaryTextsOf and BinaryTextsOf test every call to PolAdd, PolSub, PolMul, PolDerivative, PolIntegral, PolDivMod, PolHcd, PolLcm and PolIntRoots against these names. The working code has no names at all. PolDivisionWorking checks code == -2 for the zero divisor and code >= 0 for success. PolDerivativeWorking and PolIntegralWorking compare against 1. So the same meaning is written three ways, and only the declarations' comments tie them together.

The underlying need is a single source of truth. The codes belong to the arithmetic functions, so the names should live in the same header, directly above those declarations. I will define them as inline constexpr ints: PolDone, PolDegreeTooHigh, PolOverflowed, PolDividesExactly and PolZeroDivisor. Inline constexpr in a header gives one definition that any number of files can include, with no linkage trouble. The Pol prefix keeps them from clashing with other names in the namespace, for example the failure-text identifiers that ShownFailure takes. I will also add a note that PolDivMod has its own scheme: 0 exact, 1 a remainder, -1, -2. Because of that, PolDividesExactly and PolDegreeTooHigh both equal 0, and PolDone and "a remainder" both equal 1. That overlap is why the names must stay tied to their function and should not be treated as one enum.

One option would be to keep the private copies and just add header constants for the working code. That keeps exactly the duplication I want to remove, so I will delete the anonymous-namespace constants and include the arithmetic header instead. Making the codes a real enum would also be possible, but it means changing every function's return type. That is a much larger change than naming the existing ints.

PolIntRoots is the one case I will not name. Nothing suggests another function needs a roots-specific "overflowed" constant, and reusing PolOverflowed for it would suggest a link that may not exist. So UnaryTextsOf will test PolIntRoots(...) < 0 as failure. That matches the old check if -1 is its only negative code, and it probably is, but I should confirm against the PolIntRoots definition. Using < 0 also means any future negative code is shown as NotCalculable and is never read as roots.

Edge cases to keep exact: the division branch uses >= PolDividesExactly, which keeps both 0 and 1 as success. In the failure branch, PolOverflowed selects CoefficientOverflow and anything else selects NotCalculable, just as before. In the working code, code >= PolDividesExactly must match the old code >= 0, and code == PolZeroDivisor must match -2. Every named replacement has the same value, so behaviour should not change anywhere outside the PolIntRoots test. The integral and product switches keep their default branches for overflow. Other callers of these functions may still compare against raw numbers and need a look.

Tests should pin down each constant's value against the documented codes. A static check or simple assertions on the five constants would catch drift. Behaviour tests should check the following. A zero divisor gives NotCalculable for quotient and remainder, and the division working shows the division-by-zero line. An overflowing division gives CoefficientOverflow. Exact and remainder divisions both show text. An integral or product above the degree limit gives DegreeAbove9. A normal derivative and integral still show their text, with "+C" on the integral.